The motion manager only exposes forward kinematics among the request-level operations. Callers who want inverse kinematics must reach into the installed solver themselves. Trajectory smoothing and viewer playback have the same gap. This makes it awkward to try a different solver kind, or a one-off IK configuration, without disturbing the manager's own setup.

I want the manager to offer `ik`, `global_ik`, `solve_ik`, `smooth_trajectory`, `visualize` and `visualize_motion_plan`. IK should accept absolute or relative targets and an optional solver kind or custom configuration. The manager's installed solvers must stay as they were afterwards, even when a solve fails.

Today the facade forward-declares `ik::BaseIKSolver` and keeps its solvers as opaque members. The only kinematics query it offers is `fk`. The source file has a small helper, `local_solver_registry_name`, that maps "placo" and "pink_ext" to registry names and everything else to "local_pink". It is only used by the constructor's local-IK choice. Nothing lets a caller run IK through the manager, pick a solver kind per call, smooth a waypoint matrix, or show a configuration without changing the joint state.

The IK entry point takes many optional knobs: pose map, position map, rotation map, a relative flag, a type string, a custom config, plus iteration and tolerance values that no solver uses but that callers still pass. A long positional parameter list would be error-prone. So I am grouping them in an `IKRequest` struct with defaults, which callers can fill with designated initializers. Both `ik` and `global_ik` take the same struct, and `global_ik` accepts the short global names. Because the declarations return `ik::IKResult` and use the target map types, the forward declaration of the solver class is no longer enough. I am including the solver header, and the trajectory base header for `TrajectoryResult` and `TrajectoryConfigPtr`.

The main design point is temporarily swapping the solver. I could simply replace the installed solver when the requested kind differs, but then one exploratory call would permanently change the manager. Instead, a private `install_temporary_solver` fills in a `manager::SolverRestore` that puts the saved solvers back when it goes out of scope, so an exception from `solve_ik` still restores them. I only need a forward declaration of `SolverRestore` in the header, since the helper takes it by reference. A temporary solver is built when a custom config is given, or when the type is a global kind whose solver name differs from the installed global solver's. The kind-mapping logic moves out into a solver-kinds helper, and the constructor calls `manager::constructor_local_solver_name` in place of the old local helper.

The target edge cases need care. When a full pose is given, position, rotation and `relative` are ignored. Relative targets need the current poses. I will get those from `fk` without updating the robot state, and leave the callback empty when there is no robot model, so target building can report that itself. `solve_ik` stays a thin pass-through to the local solver, or to the global one when there is no local solver. For `visualize`, a vector may match either the active joints or all of the viewer's joints, and with no argument it shows the current state plus the locked joints. `visualize_motion_plan` gets overloads for joint maps, vectors and a matrix. A shared `check_motion_plan_viewer` check covers a missing viewer and an empty plan.

`smooth_trajectory` builds a processor for the call from "toppra", "ruckig" or "gaussian". With "auto" it uses the first stage the manager has. The existing smoother and generator are not touched.

Tests should pin these behaviours down. Installed solvers must be unchanged after a failing `ik` call. I can use a stub solver whose `class_name` is chosen and whose `solve_ik` throws, on a small two-arm fixture, starting from a manager with every later stage off. A mismatched global kind should trigger a rebuild, and a matching one should not. Relative offsets should resolve against the current poses. The error messages for missing components and empty plans need checking too. Viewer tests should bind to a loopback port and suppress the browser through environment variables that are restored afterwards.